Names, switches and tool texts should match without regard to case the same way in every locale. Comparisons built on std::tolower follow the user's locale, which Qt sets at start. Under a Turkish one, "VIDEO_TS" and "video_ts" can come out different, so folders, tools and keywords go unrecognised.

The text module offers LowerAscii, which folds only A to Z, and a case-keeping Contains. Nothing compares two texts while ignoring case. Callers improvise. The audio scan, for example, upper-cases a whole name with a helper called UpperAscii, then searches for ".CONVERSION." or checks a substr tail against "AC3". Other places probably call std::tolower, which in a Turkish locale folds "I" to a dotless i or leaves it alone. I want one ASCII-only set in the platform text module: EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase, plus an UpperAscii beside LowerAscii. I prefer a per-byte comparison with a shared fold through std::equal and std::search over folding both strings first. It avoids the copies, and it keeps length checks inside the function, not in every caller.

The edge cases need care. Lengths must match for equality. A head or tail longer than the text does not match. An empty part is always contained, while an empty text contains no non-empty part. The bytes beside the letters, such as @ [ ` {, must not fold. UTF-8 Ä and ä, a Turkish dotted capital I, and the Windows-1254 dotless byte must all stay apart from ASCII letters. The audio scan's IsIntermediate, EndsWithAc3 and FinishedStream switch to the new calls. Tests should run the same table both in the default locale and with LC_CTYPE set to tr_TR.UTF-8, and expect identical results.